The exported MIDI tempo map writes a Set Tempo at the first tick of every segment, even when the whole timeline runs at one tempo. After applying a single tempo to thousands of hit points, a DAW shows thousands of tempo changes. Time signatures land on the hits, so a meter can begin in the middle of a bar. The tempo should appear only where it changes, and each meter should start on a bar line, with a note when a meter moves or cannot be written. Every hit must still land within 1 ms.

Today each segment gets its own tick count, rounded from its duration, and a Set Tempo at its first tick. The rounding error is carried forward, so equal tempos still come out as separate events. The tests hold that layout in place. `expectTempoMap` requires a Set Tempo exactly at `from` for every written segment. It also requires every time signature to sit on a hit tick and compares meters by hit index. Once the export writes tempos only where they change and meters at bar lines, both checks must change to describe the new behaviour rather than the old layout.

For tempo, I stop asking whether there is an event at the first tick and ask which tempo is in force. For each written segment, the in-force event is the last Set Tempo at or before `from`. I assert that it exists. Its value, read in the segment's own beats per minute, counts towards `largestDifference` along with any Set Tempo strictly inside the segment. Converting to the segment's own beats per minute is needed in two places, so it moves into a small `writtenTempo` helper. Segments with no ticks are still skipped, so a zero-length segment neither needs nor breaks a tempo.

For meters, a bar line is generally not a hit, so the expected meter becomes a time in seconds compared within 1 ms. `ExpectedMeter` and `timelineOf` in the test helpers change to match. `timelineOf` takes bar lines from the bar map: the first one at or after each meter's hit, the last of several meters in one bar, and none where the meter would return to the one in force. It also adds a note when a meter moves or is not written. Inside the file, I check that every time signature after the first lies a whole number of bars, `numerator × 3840 / denominator` ticks, past the previous one, and that the first sits at tick 0. The 7/3 case now expects the note that "None" in 1/4 starts at bar 3.

I add two new tests. The first applies one tempo with `applyTempo` to 5,000 hits on 24 fps frames and expects exactly one Set Tempo at tick 0. It covers 4/4, 6/8 and 47.5 bpm. The edge is slow tempos: below 31.25 quarter notes a minute, half a tick is more than 1 ms, so one value cannot hold every hit. For the 25 bpm case I expect corrections only at hit ticks, found by binary search over the marker ticks, and fewer than half as many as the markers. That shows they are occasional and not one per hit.

The second test mixes tempos. A and B share 100, C is 120, D is 90, a zero-length segment follows, then E and F at 90 and G at 100. Given the markers Start through G, I expect Set Tempos only at markers 0, 2, 3 and 7. This confirms that a run shares one event, including across the zero-length segment.

Both new tests also go through the full `expectTempoMap`, so the 1 ms hit guarantee still holds. A small `tempoAndMarkerTicks` reader provides the tick lists. The production side probably needs the export to follow a shared layout, with the header comment updated to say tempos sit at hits and meters at bar lines. I'll confirm that in the export code.